Reading hostile or oversized workbooks costs far more memory and time than their cells justify. A shared-strings table is held in full even when cells use only a couple of its entries. An archive entry that unpacks to more than its recorded size is read to the end before anything objects. Many sheets of a million one-cell rows balloon because every row keeps storage of its own. The reader should spend memory on what the cells actually show, and count used texts, inline ones too, against the text limit. It should reject understated entries early and keep small files under the memory ceiling.

The zip reader today checks only the size an entry claims against maxEntryBytes. It then reads 64 KB pieces and counts them against the entry and total limits, but never compares them with that claim. A shared-strings entry that says it is 1,000 bytes but inflates to about 21 MB is read piece after piece, roughly 330 of them, to the end of the entry. Shared strings themselves are probably stored whole, whether or not any cell refers to them. As the new test's comment puts it, each row holding an array of its own adds up to over 500 MB for eight sheets of a million rows.

The fix I want has three parts. The reader remembers the claimed size and treats an entry as damaged as soon as the inflated count passes it, so the understated file fails within a few pieces. Shared strings are kept only when a cell refers to them, so the text store ends up holding just the texts the cells show. Row storage moves to a flat append-and-merge layout in the sheet, which other tests exercise through Append and Finish. I prefer keeping only the strings cells use over simply rejecting large string tables. A big table with few uses is legitimate, and the used texts still fall under maxTextBytes.

In this file I add a HostileWorkbook test on two fixtures. The first has 200,000 shared strings, of which two are used. Its cells must read back as thirty '名' characters and "末199999", and the book must hold exactly two texts. The second fixture claims 1,000 bytes but unpacks to more. FailureOf with a counting stop callback must report ReadError, and the callback must be asked at most 20 times. That ties the failure to the first few pieces rather than the whole entry. The text limit also needs pinning from both sides. With maxTextBytes at 4000 the file reads without error. At 150 it must throw a WorkbookError of kind TooLarge, so the used texts really are counted.

For memory, I extend SmallFilesStayUnderTheMemoryCeiling with a rows.xlsx built in place. It has eight sheets, each holding 1,048,576 rows of one cell, about 530 KB packed. It joins the files that test already measures against its ceiling. That ceiling probably needs a check to confirm it is tight enough to catch per-row arrays again.